The reference engine loaded for comparison only has its output refreshed the usual way. The comparison panels can show the reference next to either output page, so one page can come up empty or stale. Both pages should be current after loading a reference and after switching units.

Right now `SetReference` reads the engine file and then calls `reference->RefreshOutputs()`, and `SetUnitSystem` does the same after `SetUnitMode`. The panels show the reference beside whichever output page the user has open. `RefreshOutputs` probably fills only the page that is active in that document. The reference is never shown on its own, so its active page is arbitrary, and the other page keeps its old content or stays empty. I'll check this against how `CompareOutputSlots` reads the reference.

The fix is to call `FillOutputPagesForReports(true)` in both places, so both pages get filled. I'd rather use that routine than refresh twice while switching the reference's active page. It already exists for reports and needs no page-state handling. In `SetReference` the fill happens before the reference is moved into `reference_`, so a failed read still leaves the old reference as it was. In `SetUnitSystem`, `referenceRevision_` still counts up before the refill. The header comment for `SetReference` should say that both pages are filled. A test should load a reference, then check the panel values on both output pages. It should do the same again after a unit switch, checking that neither page keeps old units.